Prefixed opcodes that take no H, L, HL or (HL) operand, such as DD EB, DD 04 or DD 18, run as if unprefixed but cost zero cycles today. Taken jumps, calls, returns and DJNZ add no extra cost either. As a result, a program looping on a prefixed jump such as DD 18 FD never uses up its time slice, and the emulated frame never ends. These opcodes should cost exactly what their unprefixed forms cost, taken-branch extras included, so that every instruction advances time and such loops end their slice normally.

In op_main, the charge depends on the table: kCyclesIndex[OP] when the instruction is indexed, and kCyclesMain[OP] otherwise. The index table has a zero for every opcode that has no HL-type operand. The taken-branch extras are also skipped when the prefix is present. jr_taken takes the Idx as a template parameter and charges kJrTaken only for Idx::HL. The DJNZ, conditional RET and conditional CALL paths charge their extras only when !kIndexed. So DD 18 FD, a relative jump to itself, consumes no cycles at all. The slice counter never drops and the run loop has no reason to return. The header comment and the Z80Prefix tests both describe zero-cost prefixed opcodes as intended, with .cycles = 0 everywhere in OpcodesWithoutAnHlOperandIgnoreThePrefix. That behaviour is the root of the hang.

One option is to fill the zero entries of kCyclesIndex with the main-table costs. I prefer to leave the table alone and choose at the charge site. A zero index entry already means "no HL operand here". Falling back to kCyclesMain[OP] in that case states the rule directly: a prefix before such an opcode is ignored. OP and X are template parameters, so the condition should fold to a constant and each case stays straight-line code with a fixed charge, probably as long as the table is usable at compile time. This does depend on no genuine indexed form having a zero index cost. Any opcode that really uses IX or IY does work and should have a nonzero entry, but I should check the table.

The taken-branch extras become unconditional. jr_taken no longer needs its Idx parameter, and the DJNZ, RET cc and CALL cc paths charge kDjnzTaken, kRetTaken and kCallTaken whatever the prefix. These opcodes never have an HL operand, so their base cost now always comes from kCyclesMain, and the extras stack on top the same way they do unprefixed. Unconditional JR takes neither branch path, so its full cost is its main-table entry.

The header comment at the top of the core also changes. It currently says such opcodes are charged the zero index entry and no taken-branch extras, and it should now say they behave and cost as unprefixed. I will also add a comment at the charge site explaining why the zero entries are not used directly, so nobody "simplifies" this back into the hang.

For tests, I update the expectations that were zero. In IndexRegisterHalves, the two trailing steps with no HL operand become 4 cycles. In OpcodesWithoutAnHlOperandIgnoreThePrefix, each step should get the unprefixed cost: 4 for the exchanges and the register op, 7 for the immediate load, 12 and 7 for the taken and untaken relative jumps, 13, 17, 11 and 12 for the remaining control-flow steps. The read-hook count there stays at 2. I also add a regression test that loads DD 18 FD at 0x0100, gives the CPU a 1000-cycle period and slice, and calls z80_run once. It should come back with pc still at 0x0100. The loop hook should have fired 1000 / 12 + 1 times: one per 12-cycle iteration until the slice runs out, plus the one that crosses it, if I read the run loop correctly. Before this fix, that test would never return. Its passing is what proves a frame now ends.